The polygon viewer can only walk through a lesson. It cannot quiz the user. There should be an exercise mode, toggled with V, that asks a question before each step. The user answers yes/no with D/N or names a vertex kind with the digit keys. Some questions are answered by clicking vertices, and the chosen ones should appear ringed in blue. Answers should also be possible with on-screen buttons. The help should explain the new marks and keys. Z should give a fresh random task.

Today a page layout is only bands and a picture: the caption band, the footer band, the stack panel and the picture area. Nothing in it can be clicked. Answers to the exercise's questions need clickable targets, and the draw code and the click handler must agree on where those targets sit. So I'll keep the buttons in the page layout itself, as a list on `PageLayout`, each with a pixel rectangle (GL origin, bottom left), a label, a `Command` and a key. The click handler then hit-tests `bench.layout.buttons` and calls `perform` with the button's command and key, exactly as the key would. It has to copy the button first, because the command rebuilds the layout. `Command` is only forward-declared here so the layout header doesn't pull in the command table.

The layout code will place a row of buttons with `buttonRow`. Each label gets about one character of padding on each side and one character between buttons. If the row doesn't fit between the margins, the text is scaled down to fit. That reduced style is written out through a reference and kept as `buttonText` next to the buttons, so drawing uses the same metrics as placing. An empty label list must keep the window's text unchanged rather than divide by zero. The commands and keys are left for the caller to fill in.

The help also needs a `Swatch::Chosen` entry, a blue circle matching the new ring drawn around chosen vertices. Tests should pin down that a row which fits keeps the window's text size, that an overlong row shrinks to fit within the margins, and that a click inside a button's box fires its command.